Preset handling has several rough edges. A bank folder inside one of the preset roots can be a link to somewhere else. Loading from it is fine, but saving or deleting a preset through it can write to, or move to the Trash, a file outside the roots. Saves that were cut off before finishing leave temporary files in the preset folders. A damaged recent-files setting can hold any number of lines, and all of them are read. Loading a preset with undo reads the file again, so a redo can bring back different content from what was first loaded. Each of these should behave predictably.

Today `savePreset` only checks `isInsideRoots`, which asks `presetfile::isInside` against the factory, user and designers roots. `deletePreset` only checks that the file is under `userRoot`. Both checks look at the path as written. If a bank folder inside a root is a link, the path passes the check, but the write or the move to the Trash resolves to a place outside the root. I want to keep following links when reading, because people do link banks in. Writing is different: it should only go ahead if the resolved target still lies inside the root the path claims to be in.

So I'll add `isWritableInsideRoots`. It finds the root the file sits under and asks `safefiles::writeLandsInside` whether the write stays inside that root. If the file is under no root, it returns false. `isInsideRoots` stays as it is for read paths. I considered tightening `isInsideRoots` itself, but that would stop linked banks from loading at all. `savePreset` swaps to the new check. `deletePreset` keeps its user-root requirement and also requires the new check, so factory and designer presets remain undeletable as before. How `writeLandsInside` treats a root that is itself a link, or a file that does not exist yet, needs a look in the helper. A save into a new file must still pass.

Interrupted saves are the second issue. The writer now goes through a temporary file and a rename. If the process dies in between, the temporary file is left sitting in the bank. `scan` walks the root anyway, so it is the natural place to call `safefiles::removeStaleTemporaryFiles (root, extension, true)` before collecting paths. The last argument probably means it recurses into subfolders. That call must match only the writer's own temporary names and never a real preset.

For the recent list, `readRecentListFromSettings` currently converts every line through `fileFromAbsolutePath` and trims to `getMaxRecentFiles()` afterwards. A damaged settings value with a huge number of lines is still processed in full. I'll stop the loop once the list reaches the maximum. The result is the same for a sane file, since the entries kept are still the first valid ones in order. A damaged file now costs only a bounded amount of work.

The undo action currently stores only the path. Its `perform` calls `loadPresetFile` with no undo manager, so the file is parsed a second time right after `loadPresetFile` has probably already parsed and checked it. A later redo re-reads whatever is on disk by then, which may have changed or vanished. I'll make `LoadPresetFileAction` take the `juce::File` and the parsed root, moved in from `loadPresetFile`. `perform` then applies a copy through `applyStateXml (copy, file, std::nullopt, true)`. The copy matters because applying may modify the element, and redo must see the original. The header changes to match, storing the document as a const pointer.

Tests should pin down the following behaviour. A linked bank whose target is outside the roots still loads, but `savePreset` and `deletePreset` return false and leave the target untouched. An ordinary user preset still saves and deletes. A leftover temporary file is gone after `scan`, while presets beside it are listed. A recent-list setting with many more lines than the maximum yields exactly the first valid entries up to the limit. After loading with undo, changing the file on disk, undoing and redoing, the state equals what was first loaded.